The Windows sources each carry their own private UTF-8/UTF-16 conversion code. The system-info file has a `narrow` helper. The process-launching file has its own `widen` and `narrow` pair, which behave slightly differently. These copies can drift apart and handle edge cases differently, such as embedded terminators and explicit lengths.

I want one shared conversion used by every Windows translation unit, so that process names, executable paths and registry strings are all turned into UTF-8 the same way. The visible results for users should stay the same. Keeping the duplicates means every fix has to be made in several places.

Right now the system-info code defines a local `narrow(const wchar_t*, int length = -1)`. It calls `WideCharToMultiByte` twice. With length -1 the output includes the terminator, so the helper pops a trailing `'\0'`. It is used in three places: on `entry.szExeFile` for the process name, on the path buffer from `QueryFullProcessImageNameW` with the returned length, and on the registry buffer in `registry_text`. The process file has its own `widen` and `narrow` over `std::string` and `std::wstring`. Those return early on empty input and take explicit sizes. The two copies disagree in shape, and the sysinfo one also defines `WIN32_LEAN_AND_MEAN` itself just before `windows.h`.

I'll switch both files to the shared header `platform/utf16_win32.hpp` and its `to_utf8` and `to_utf16` functions. The sysinfo file's own `WIN32_LEAN_AND_MEAN` define goes. I'm assuming the shared header takes care of it, but I still need to check that, because `windows.h` is included right after it.

The NUL-terminated cases, `szExeFile` and the registry buffer, can call `to_utf8` on the pointer directly, as long as the shared function accepts something convertible from `const wchar_t*`, such as a `std::wstring_view`. For the executable path I pass `std::wstring_view(path, length)`. That keeps the explicit length instead of scanning for a terminator, so the result matches what the API reported. In the process file, `resolve(widen(program))` and the command-line conversion become `to_utf16`.

The process file also drops `os_error_text`, which used its local `narrow`. It must now be defined elsewhere, probably next to the shared helpers. I need to confirm it still links, and that it keeps trimming trailing whitespace and adding the "(os error N)" suffix.

Edge cases to watch:
- Empty input must give an empty string and no allocation failure. The old sysinfo helper returned `{}` when the size came back 0 or less.
- A path whose length is returned without a terminator must not gain or lose a character.
- Non-ASCII names must round-trip.

A test should convert a non-ASCII wide string both ways, pass an explicit-length view that has no terminator, check empty input, and confirm that process names from the snapshot contain no embedded `'\0'`.